The timing window accepts a new mark on a lane only once a fixed one second has passed since that lane's last accepted mark. Short tracks and long tracks need different limits, so this shortest lap should follow the track and be changeable while the window is open.

Race control also needs to delete a wrong lap, or merge it into the driver's next one, from the drivers' times viewer. When that happens, the running session's lane should at once show the lap count, last lap, best lap and session fastest lap that the file now holds. The lap in progress must carry on untouched.

At present `marca` compares the time since a lane's `ultimoSegnale` with the class constant `lockout`. That constant is fixed at 1.0, so nothing can change it per track. I am turning it into a member `lockout_` that starts from a default and has a setter. The setter emits `cambiato` so the window can follow. Anything that still reads the old constant by name will have to use the default or the new getter. Probably only the code that sets up the window is affected, and it will push the track's own value in.

The harder part is corrections. `inizializza` loads each lane's `numGiri` from `archivio_.contaGiri`. That total counts every lap the driver has stored, including laps from earlier sessions. `tempiGiro`, however, is only filled for laps timed in this window. Once a lap is deleted or merged in the file, the lane cannot tell which stored laps are its own. So I am adding `giriPrecedenti`, the count stored before this session. It is set in `inizializza` and zeroed in `azzeraTempi`, next to `numGiri`.

I could adjust the counters step by step, decrementing on a delete and summing on a merge. That would duplicate the database's renumbering and could drift. Instead the file's side hands over a complete `CorrezioneGiri`: the driver's laps by number, the removed lap number, the removed times and the new overall fastest lap. The lane rebuilds from that. `numGiri` becomes the highest lap number in the map. If the removed lap number is at or below `giriPrecedenti`, this session's first lap has moved down, so I decrement it and then clamp it to between 0 and the new count. `tempiGiro` is rebuilt with slots only above `giriPrecedenti`, the same as when the laps were timed. Last lap text and speed come from the new last lap. If the session had laps and now has none, they go back to zero text.

Best laps are delicate. `migliorGiro`, `migliorGiroMostrato` and `giroVeloce_` should change only when the time they hold is one of the removed times. A zero never counts as removed. Otherwise they keep their value, so a best lap that was shown but not yet stored, or a reset value of 100, is not lost. When a lane's best did go, it takes the fastest remaining lap of this session, or zero. The session fastest lap takes the file's fastest lap for any driver. Matching is by float equality against values that came from the same stored floats, which I expect to hold. Lanes whose driver name differs are skipped. `ultimoSegnale` and `inCorsa` are not touched, so the lap in progress keeps running.

A test should cover several things. A mark arriving just inside a newly set lockout must be dropped. Deleting a lap from an earlier session must lower `giriPrecedenti` and keep this session's times in the right slots. Merging away the best lap must switch both best laps and the fastest lap. A correction removing every session lap must reset the last lap text and speed. Other drivers' lanes and the lap in progress must stay as they were, and `cambiato` must fire.